The sort code compares rows by matching raw mode numbers: 1 and 2, 3 and 4, 5 and 6, and 9 for the custom sort. Nothing ties those numbers to the grid's published sort settings. The code should be written in terms of the named sort settings the grid already exposes, so that a reader can check it and it stays in step with those settings. Sorting behaviour must not change.

CompareKeys switches on the mode for each key column. Modes 1 and 2 use CompareGeneric, 3 and 4 use CompareNumeric, 5 and 6 use a case-insensitive compare, and every other mode falls through to a case-sensitive compare. The result is negated when the mode is even. SortOrder sends mode 9 to the caller's custom comparator. The magic numbers are the only record of which setting means what, and the even-means-descending rule is not stated anywhere. I will replace each case label with the matching flexSort… setting from the GridSettings namespace, and the 9 with flexSortCustom. I will also add a short comment saying that the descending settings are the even ones.

The key constraint is that the named values must equal the old numbers exactly. I am also keeping the `mode % 2` test unchanged and not spelling out each descending name, which would be the other way to write it. That only holds if every descending setting, including the string ones that fall into the default branch, is really even. I still need to check this against the definitions in the settings header. The header has to be included here. A test should sort each mode, ascending and descending, on mixed numeric and text data, plus the custom mode, and confirm the order matches what it was before.